The benchmark programs each carry their own private copy of the same timing helpers: a stopwatch around a callable and a median of samples. These copies can drift apart and have to be fixed in several places. The benchmarks should share one definition, and their measurements and output should stay as they are.

The list benchmark defines its own Ms, which times a std::function with QElapsedTimer and returns milliseconds from nsecsElapsed. It also defines its own Median, which sorts a copy of the values and takes the element at size/2. The undo-history benchmark has identical copies of both, plus MedianOf, which runs a callable a given number of times and takes the median. So each benchmark reimplements the same arithmetic. I want one shared header that holds these in a bench namespace. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites keep compiling unchanged, and I avoid renaming every use.

Median keeps the same upper-middle choice for even counts. It also still assumes a non-empty vector, because taking values[size/2] on an empty vector is undefined. The shared versions must match the old definitions exactly so the printed figures are comparable. Once the local definitions are gone, headers such as QElapsedTimer, algorithm and functional may no longer be needed in this file, but NaiveFill and the rest probably still use some of them, so that needs a look. The build setup also has to make the new header visible to every benchmark target.